Rescanning a large music library that is almost entirely in the catalogue already is slower than it should be. Planning the albums copies the whole list of scanned files and builds a grouping key string for every file. It also sorts the songs of every album, even albums whose files are all catalogued and that are then skipped anyway. The usual rescan finds nothing new, so this work is wasted. Planning should be cheap in that common case and give exactly the same albums, song order and known-file and known-album counts as it does today.

Today `planAlbums` takes its `std::vector<FileTags>` by value, so every call copies every path and tag string. For each file it calls `albumKey(file)`, builds a `std::string` and looks it up in `groupIndex`. Every group then goes through `orderSongs`. Only afterwards, while walking each album's songs, does it ask `known.files.count(song.file->path)` to split catalogued songs from fresh ones. On a rescan of an unchanged library, nearly every album is fully known and gets skipped in the end, after being keyed, hashed and sorted for nothing.

The first fix is to take the vector by const reference and update the declaration in the header to match. The `Entry` objects hold `&file`. Before, that pointed into the local copy. Now it points into the caller's vector, so I need to check what `ScanPlan` keeps after return and that callers hold `files` alive long enough. Next, files arrive folder by folder, so consecutive files usually share a key. A small helper can say two files have the same key without building it: same `folder`, same title source (tagged with a non-empty `album`, or not), and equal `album` when tagged. It returns false whenever it is unsure, and the loop then falls back to `albumKey` and the map. A wrong "true" would merge albums, while a wrong "false" only costs a lookup. This rests on `albumKey` depending only on the folder and, for tagged files, the album. I have to confirm that against its definition, including how `hasTags` with an empty album is treated. Interleaved folders still end up in the same group through the map, so grouping doesn't change.

Third, I look up each file in `known.files` once while grouping, store the answer in a new `catalogued` field on `Entry`, and keep a per-group count in a parallel `knownCounts` vector. Before sorting, groups whose count equals their song count are dropped. Their files and the album go straight into `plan.knownFiles` and `plan.knownAlbums`. The remaining groups are compacted in place, keeping their relative order, so the album order of what stays doesn't change. `knownCounts[i]` is read before `groups[i]` moves, so leaving the counts vector uncompacted is fine. The later per-song loop then tests `song.catalogued` instead of hashing the path again.

I could instead have kept the full-known check where it was and only cached the lookup. That would still sort every skipped album. Moving the skip earlier is the real saving, and the comment notes that a skipped album's place in the order doesn't matter. Still, I have to read the rest of the later loop to make sure it no longer counts fully known albums itself, or they would be counted twice now that they never reach it. A partially known album must still flow through there, so its fresh files get appended to the catalogued album in that folder.

Tests should pin down these cases: a rescan of a fully catalogued set gives no albums and the right known-file and known-album counts; a mixed folder keeps only the fresh songs, in the same order as before; folders that interleave in the input still form one album each; and tagged and untagged files in one folder, or two album tags in one folder, still split into separate albums.